The blur scene-copy tests carry some clutter. They include gtest/gtest.h beside gmock/gmock.h, although gmock already pulls gtest in. A short accessor is spread over three lines. Two small menu and no-blur cases sit in separate tests with their own setup, even though they check one idea: outside a blurred race, nothing is kept. The suite should be tighter and keep the same coverage, so the intent reads at a glance. This fits the tidying going on across the other test files.

Today the BlurSceneCopy fixture has one test that sets game_state::Menu. It renders a Frame and asserts that KeepPicture is absent, that BeginRenderTarget on the blur target still appears, and that no CopyKeptPicture is logged. A second test, WithoutTheBlurNothingIsKept, turns off shell.MotionBlur, sets the state to Race, renders, and expects no KeepPicture. Both tests make the same point: the scene is kept only for a race with blur on. I will fold the second check into the first test and rename it TheMenuDrawsItsTextureOnceMoreAndKeepsNothing. A short comment will mark the no-blur race part. The related tests in the other files are being merged in the same way.

The risk is order. The second half reuses the same g_ after a menu Frame. The log from that first frame already holds entries, but the earlier assertion confirmed it has no KeepPicture lines. So checking Starting("KeepPicture") as empty later still covers both frames. It also still catches any keep in the no-blur race frame. I will check the rest of that body does not rely on a cleared log. I will also drop the redundant gtest include, since gmock provides it. Target() will fit on one line. No behaviour changes, so the tests just need to keep passing with the same checks.